The test host's support code has drifted. Many tests repeat the same fetch-copy-release sequence to read a type's attributes, and each does it with its own error handling. Text conversions between code pages are also hand-rolled in several places. I want one shared way to read type attributes so the tests stay short and uniform, and I want the ad hoc conversion helper in this file retired.

This support file currently offers `ansiOf`, which turns a UTF-8 string into the ANSI code page by going through a wide string. Meanwhile the type-library, interface and dispatch tests each call `GetTypeAttr`, read a field or two and call `ReleaseTypeAttr` by hand. That is easy to get wrong. An early `ASSERT` can skip the release, and a pointer can be read after it is gone. I'll replace `ansiOf` with a helper that takes an `ITypeInfo`, copies the `TYPEATTR` and releases it at once. Returning a value lets callers use the result inline. Because the helper returns a value and not void, it has to use `EXPECT_EQ` rather than `ASSERT_EQ` on the HRESULT. On failure it returns a zero-initialised struct, so the caller's own checks still fail sensibly.

The copy is shallow. Fields that are plain values, such as typekind, guid, cFuncs, cVars and a `VT_USERDEFINED` hreftype, are safe to use. A `tdescAlias` that points to another descriptor would dangle after the release, so callers should stick to value fields. Removing `ansiOf` means its callers must move to the shared ANSI conversion the other files now use (`vox::toAnsi`). That needs a look, because `ansiOf` took UTF-8 input, not wide text. The existing attribute tests (the alias-to-enum test, the coclass guid test and the dispatch guid test) should keep passing once they are rewritten to use the helper.